Printing tests currently have to build the whole main window just to send a job record through the printing path. To do that they pass it an HTTP client and an empty argument list that printing never uses, and they check form.Closed() to see whether a failed job stopped the program. The printing logic should be something a test can construct from only the collaborators it uses. Tests should then observe termination on the shared run state, so they stop depending on the window and its command dispatch.

Right now every network-printer test builds a TfrmMain from a Platform bundle (ui, printer, http, sockets, processes, run) plus an empty argument vector, and then calls ProcessClientPrintJob on it. Two things tie these tests to the window. The first is that ProcessClientPrintJob lives on the form. The second is that an error ends the job by closing the form, which the tests read back through Closed(). The dispatcher test has the same tangle the other way round: to record command calls it subclasses TfrmMain and has to fake a whole platform. I'm moving the printing path into its own JobPrinter in printing/job_printer.h. It takes the ui, printer, socket factory, process runner and run state, and no HTTP client. Command dispatch becomes a separate Commands interface.

In this file, RealSockets now builds JobPrinter with fp.ui, fp.printer, the real PosixTcpSocketFactory, fp.processes and fp.run. The assertions that used s.form.Closed() now read fp.run.Terminating(). That means an error must mark the shared RunState as terminating, not close a window, so I need to check that JobPrinter's error path does that. The tests pin both sides of this. After a refused connection, the run state is terminating and each copy shows exactly one "Could not connect…" message. When every copy goes out on its own connection, there are no messages and no termination. Other test files get the same constructor and assertion swap. In the file where the fixture is named JobPrinter, the fixture becomes JobPrinting so the name doesn't collide with the new type.